Fields in the web remote's JSON API that take whole numbers are checked in more than one place, and the checks are not guaranteed to agree. Settings fields such as comPort, tcpPort, tcpMaxConnections, httpPort and a slot's number, and a device command's amount, should all follow one rule with one wording: "must be a whole number from X to Y". Any fraction, string or out-of-range value, including extreme ones like 1e300 or -1e300, should get a 400 and that message. This keeps clients and the log consistent and stops the copies from drifting apart.

The settings parser keeps its own private helpers. wholeNumber accepts a JSON value only if it is a double, equal to its own floor, and inside the inclusive range low to high; only then does it cast to int. range builds the text "must be a whole number from low to high". MergeSettings uses them for comPort (1 to 8), tcpPort (1 to 65535), tcpMaxConnections (0 to 65535, plus " (0: no limit)") and httpPort (0 to 65535, plus " (0: web remote off)"). mergeSlot uses them for a slot's number (1 to kSlotCount). Because the range check runs before the cast, huge values are already refused correctly here.

The device command path has the same need for dim, bright and level amounts, and it answers with the same sentence. It probably has its own parsing, and I still need to look at how it behaves with values far outside int. Two copies of one rule are how a case like 1e300 slips through in one place and not the other. I will put the rule in the shared JSON helper header that both the settings and device APIs already include, as WholeNumber and WholeNumberRule. I could instead leave the settings copy alone and fix only the device side, but that keeps the duplication I want to remove.

In this file the change is mechanical. Include the shared header, delete the local wholeNumber and range, and call the shared pair at every site with the same bounds and suffixes. Since std::floor is no longer used here, <cmath> can go. The shared WholeNumber must match the old semantics exactly: reject non-doubles, reject fractions, use inclusive bounds, and only cast once the value is known to be in range. WholeNumberRule must produce the identical text, or the existing settings error tests will break. JSON cannot carry NaN or infinity, so the floor test and the bounds cover the remaining inputs. The device amount check also has to move onto the shared pair.

Tests should pin down that a level amount of 1e300 is refused with "amount: must be a whole number from 0 to 100", and a dim amount of -1e300 with "from 1 to 100". The existing fractional and string amount cases must keep their messages. The settings tests for out-of-range ports and slot numbers should still pass unchanged, showing that the settings messages are the same as before.